The UI registry cannot make drawing surfaces on its own: the canvas factory and its headless raster default belong to the game object, so panels that only see the world have no way to get a canvas. A front end also has no way to learn which controls changed since it last looked. And when a handler throws an ordinary exception rather than a game error, its message is not put in front of the player. That message should appear, and the game should carry on.

Right now Game takes the CanvasFactory from its options, fills in a RasterCanvas default and builds pictures itself. Since Game is becoming a World that owns the Ui, the factory should move into Ui. I'll give Ui a constructor that takes a CanvasFactory, falls back to RasterCanvas when it is empty, and offers a makeCanvas method. Panels then ask the Ui for canvases, not the game. For the front end I'll keep a changed_ list and add takeChanged(), which swaps it out so each call returns only what changed since the last one. Whatever marks a control as changed still needs checking so that it appends to changed_, probably from the Control setters. Ui::add also sets enabled to false for timers. That default should sit with the timer's own definition, not be special-cased in the registry, so I'm removing it here. I still need to check that every timer ends up disabled where it is declared.

In fire, a GameError is reported with its own text, and anything else goes to the catch-all branch, which does not report e.what(). I'll add a std::exception branch between those two. It resets depth_ and reports "Error: " followed by what(), then returns so the game keeps going. Tests should cover four things: a handler throwing std::runtime_error produces a report with that prefix, depth_ is back to zero, takeChanged empties the list, and a default-built Ui gives back a raster canvas.